The main window carries two copies of every component: the generated form object and a matching hand-kept pointer member, wired one by one in the constructor. Adding or renaming a component means editing three places, and they drift apart easily. The screen colour picker is just as scattered: about a dozen loose fields on the window that must be set, reset and released together, including when a new pick begins before the last one's end tick. I want the window's components reachable under their own names with no copying, and the pick's state kept and released as one unit. Behaviour should not change.

Today the window holds a `std::unique_ptr<Ui::TFormMain>` named `FUi`, calls `FUi->setupUi(this)`, and then copies sixteen pointers (`Memo1`, `lbBrightRes`, `FColor`, `FBack`, `ImgSem1` and so on) into members of the same names. The header forward-declares every widget class just to type those members. The colour panel class does the same with its sliders, labels, `Panel` and `Image`. This is duplication with no gain: the generated class already has exactly these members.

The picker state is worse. `StartPick` sets `FPickFrame`, `FPickImage`, `FScreenDC`, `FMemBitmap`, `FMemDC`, `FPickEnding`, `FPickSampled`, `FPickStartColor`, `FPickCancelled`, takes a `TPointerGrab`, and installs the `TPickKeys` event filter if none exists. It must also hand back the previous pick's resources by hand when a new pick starts before that pick's end tick. Each field has its own lifetime rule, and the end tick has to undo them all in the right order. If one reset is forgotten, a pick carries a stale flag into the next.

For the components I could keep `FUi` and rewrite every use as `FUi->Memo1`. That touches every call site and still leaves the extra indirection. Inheriting publicly from `Ui::TFormMain` is the standard uic pattern. Every name stays as it is, so the bodies hardly change, and the constructor shrinks to `setupUi(this)`. The header then includes `ui_MainUnit.h`, which already supplies the widget types, so the forward declarations go away. I'll treat the panel class the same way, so `Red()`, `Green()`, `Blue()` and `SelectedColor()` become one-line inlines over `slRed`, `slGreen`, `slBlue` and `Panel`.

For the pick, I'll move everything into one object that owns the grab, the screen, the 5 × 5 block, the key filter and the flags. The window holds it as `FPick`. A new pick replaces it, and the old one gives back what it still holds, with no hand-written reset. `Picking()` becomes a null check plus the portal case. `PickKeyPress` asks whether the pick is still running instead of reading `FPickEnding`, and Escape sets a cancelled flag on the pick. `FLastCursor` stays on the window because it spans picks. The key filter's forwarding becomes a callback into `PickKeyPress`, so the local `TPickKeys` class leaves this file.

One edge needs a look. With `make_unique` followed by assignment, the new pick grabs the pointer and installs its filter before the old one is destroyed. I have to confirm that the old one's release does not drop the new grab. While rewiring, the timer and HTTP callbacks can use `std::bind_front`, which needs `<functional>`.

Tests should pin down these behaviours. Starting a pick makes `Picking()` true, and the end tick makes it false again. Escape puts back the colour the panel had at the start. A second `StartPick` before the end tick leaves exactly one key filter and one grab. Once a pick has ended, keys pass through untouched.